The built-in report template always prints both balancing planes. A job balanced on one plane still shows a "Plano 1" column, a plane 1 diagram and a plane 1 verdict with nothing meaningful in them. The report should print only the planes the job actually balanced, and it should show the target in words and a verdict per plane. A one-plane job on bearing 2 should read as cleanly as a two-plane job. Opening the built-in template with no record should still look like a complete two-plane report.

Today `ModeloPadrao` declares 48 variables in the "Balanceamento" category. Every one defaults to `' '` except the Boolean "Miligramas", which is False. The template has no way to know how many planes the job used, so it lays out both planes unconditionally. The test pins this down with a size of 48 and a single special case for "Miligramas" in the value check. To hide a plane's column, diagram and verdict, the template needs Boolean variables it can use in objects' visibility conditions. I plan "Dois Planos", "Só Plano 1" and "Só Plano 2". It also needs new text variables, probably including "Alvo" for the target in words and second-plane readings such as "Vibração Depois 2", which the per-plane layouts use. With these the category grows to 72.

I want the template's own defaults to describe a two-plane job: "Dois Planos" True and both "Só Plano" flags False, with "Miligramas" still False. That way the designer, or a preview before any record is chosen, shows the full layout rather than a half-empty one. Every other variable stays `' '`. Defaulting the flags to False across the board would make the bare template hide both single-plane variants but also the two-plane ones, so that is worse. The code that fills variables from a record must also set these flags from the record's one-plane and bearing choice. It needs a check so that a one-plane job on bearing 2 leaves no unfilled field.

For this test I replace the single "Miligramas" ternary with a small map of Boolean names to their expected defaults, falling back to `' '`. That keeps the rule readable as more flags appear. I update the count to 72 and assert that "Alvo" and "Vibração Depois 2" are present. Rendering behaviour belongs with the renderer's tests. There it should be checked that a one-plane job omits "Plano 1" entirely and draws only one polar diagram.